A display whose phone status carries a negative id is accepted today, though the phone table has no row for it; only INT_MAX is turned away. Such displays should be refused as invalid parameters too, so that no row lookup is attempted for an id outside the table.

InvalidDisplay today rejects a phone status only when its id equals INT_MAX, with the reason "a phone id with no table row". The comment explains that rows count from 1, but with id n sitting in row n + 1, only a non-negative id maps to a real row. Id 0 lands in row 1, while -1 would land in row 0, which does not exist. INT_MAX is excluded because n + 1 would overflow. So any id below zero is just as unplaceable as INT_MAX, and the current check lets it through. I will read the id once and reject it when it is negative or INT_MAX, returning early when there is no status so the id is never read without one. I will also reword the comment to state the mapping plainly.

The controller inputs table has to change along with this. INT_MIN moves from accepted to Cause::invalidParams. The tests should also cover -1 being rejected and 0 being accepted, which pins the boundary exactly. INT_MAX - 1 stays accepted.